When a page is printed to PDF in one of Noto's CJK faces, some characters in the text end up with no text behind them. A file name such as "claim-202404.csv" looks right on the page, but searching the PDF or copying the text from it gives "claim-.csv", because the digits are missing. Printed text needs to keep every character it shows, so that PDFs can be searched and copied exactly. Nothing else about the pages should change: not their layout across devices and not their look.

Today a file-local helper, Unhinted, turns a print::Font into a QFont. It takes FaceFont for the face, sets bold, and turns off hinting so that the widths do not depend on the device's resolution. Both TextWidth's measuring metrics and PagePainter::FontOf build their fonts through it, so measuring and drawing already share one configuration. The cause of the lost digits is probably shaping. When Noto's CJK fonts shape the text as Latin, they substitute digit glyphs that no character maps to, for example proportional or alternate forms. A PDF writer cannot map those glyphs back to characters, so the text layer drops them.

The fix I want is to ask Qt for each character's own glyph by setting QFont::PreferNoShaping in that same shared helper. The pages' texts are plain labels and file names that need no shaping. Putting the strategy in the one place that both the measuring fonts and the drawn fonts come from keeps their widths consistent. If I set it only in FontOf, the layout would be measured with shaped widths and drawn unshaped. I am also renaming the helper to PrintFont and declaring it in the header, because it now stands for "the font a page is drawn in" and not just the hinting choice. Exposing it lets callers outside the file, tests for instance, get the exact font. A possible edge case is text that really needs shaping, such as complex scripts. It still needs checking that no page text relies on it.

A test should print a page containing "claim-202404.csv" in a Noto CJK face to a PDF and check that the extracted text contains the digits. It should also check that PrintFont's style strategy includes PreferNoShaping while hinting stays off.